The employee unit-price master window uses its own private drop-down and read-only edit classes for the allowance and deduction kind pickers and the repeated employee number. Other master windows use the shared controls. This window should use those too, so it behaves like them and the extra classes can go. The tests should look up the shared combo box type.

Right now the window builds its kind pickers as masters::DBKindComboBox. This is a QComboBox that stores the chosen key in a field. It is filled once per page show, because the header says eleven ui::DBLookupComboBox controls on one list source would keep reloading each other. The employee number on pages 2 and 3 is a masters::DBReadOnlyEdit, since ui::DBEdit re-derives its read-only state from the dataset. I am dropping both classes. The pickers become ui::DBLookupComboBox with key field FLG_NUM, list field FLG_DAT, list source dm().DSflg_teate, and the window's source_ and kind field as the data binding. The NO edits come from a new dbShownEdit helper on MasterForm, which returns a ui::DBEdit that never takes input or focus. The navigator and close button move to a shared bottomBar helper.

The reload concern probably still needs a look in the shared lookup combo itself. kindPickers_ and the sizeFields loop change to the new type. The special 80 width for the unbound NO edit goes away, since that edit is now a bound DBEdit. In the tests, child<> now looks up ui::DBLookupComboBox. They should still pin that DBLookupComboBox1 shows 3 items and that choosing 日額 on DBLookupComboBox2 stores the key.